The team hand's account is declared inside the team-game scoring header, so any code that wants to talk about a scored hand has to pull in the whole scoring module. Meanwhile the coinche keeps its own hand account and auction types under its variant. Shared hand and auction records should live where every variant and the news code can reach them without depending on one scoring module.

Today this header declares TeamHand, which holds the per-team card points, declarations, belote, totals and gains, along with the taker team, capot team, dedans, litige and the held or collected points. It sits next to CapotPoints, AllCardPoints and TeamSum. The coinche does the same with CoincheHand in its scoring header and with CoincheAuction and CoincheStake under variants/coinche. That ties hand summaries, score sheets and the AI to variant-specific headers.

I am moving the struct out unchanged into events/TeamHand.h and including that header here. Existing users of this header still see TeamHand with the same fields, so callers need no edits. I considered leaving the struct where it is and only forward-declaring it elsewhere, but the news code needs complete objects. So the record has to sit in a header of its own. In the same effort the coinche account becomes ContractHand and its auction becomes ContractAuction. The stake values Coinched and Surcoinched become Doubled and Redoubled, and the tests refer to the new names. Anything that included only the coinche headers for these types needs a look. The existing scoring tests should keep passing with identical totals and gains, which pins down that the move changes no behaviour.